In the worker test that makes a tag record fail to allocate, one `if` statement packs its condition and its call to `hold_loaded_tag` onto a single long line. That is hard to read and out of step with the surrounding style. I want it split across lines with no change in behaviour.

In `ATagRecordThatCannotBeAllocatedFailsTheJob` the loop runs `nth` from 1 to 5 and, for each value, tries both the detect and write states. Before a write-single run, it loads a tag into the holder if `holder_->uhf_tag` is empty. Right now the condition and `hold_loaded_tag(kExampleEpc, 0x3000)` share one line. That line is longer than the code around it and probably goes past the project's formatter column limit. The fix is to put the call on its own indented line under the `if`.

I am keeping it as an unbraced single-statement `if`. Adding braces would be a larger change than the nearby code calls for, and the next statement, which reads `holder_->uhf_tag` into `held`, has to stay outside the conditional. Nothing else depends on this line. The test's behaviour is the same, so no new assertion is needed. The existing test just has to keep passing.